When the modem's serial port fails mid-call, for example because the cable is pulled, the call is not ended: the window keeps offering "&Hangup" as if connected. Dialling should also count as one operation up to CONNECT or failure, so nothing else talks to the modem while it dials, and Hangup should still work during that time.

Today Dial sets dialWaiting_ and pumps the clock only while the modem is in ModemState::Initialising. It then checks hangupAsked_, sends the dial, and returns. After that, other exchanges can start talking into the modem while it is still dialling. I am pulling the wait, including the alive_ guard and the scope guard that clears dialWaiting_, into a WaitWhile(state) helper. Dial then calls it twice, once for Initialising and once for Dialling, and hangs up after either wait if HangupAsked came in meanwhile. WaitWhile returns false if the connection was destroyed, so Dial must return without touching members. A destructor can run during the pump, which is probably why a static_assert that the destructor is nothrow makes sense.

For a port fault, the station installs a fault receiver that appends the text to the trace and calls PortLost. PortLost acts only when the caption is the hangup one. It clears run.modemConnected and goes through Failure with "Modem port lost!". Tests should cover four cases: hangup pressed while dialling, destruction while dialling, a port lost during dialling and during a connected call, and a port lost while idle, which should do nothing.